The tamdal engine and a joined device's mirror each keep their own copies of the same game state. Each also repeats its own accessor for every view member. On top of that, the common per-room state (players, turn, score, finished flag) lives in loose base-class fields. When either copy is updated, the two sets of names and getters drift apart. Some field names, such as the kick-lock list and the treasure value list, also no longer match the view members that expose them. The wanted outcome is one shared definition of this state and its view, with no change to the state map or to game behaviour.

Today TamdalMotoru inherits from OyunMotoru and from TamdalGorunumu, and writes out every view getter itself: faz(), zorluk(), mod(), verdi(), puanlar() and the rest, most of them returning their own underscore field. A mirror on a joined device has to implement the same view over the same kind of data. So the field list and the accessor boilerplate probably exist twice and are only kept in step by hand. The common state fares the same way. OyunMotoru has its own _oyuncular, _sira, _bitti and _puan, plus a long run of overrides such as sira() and bitti(), and the mirror side probably repeats those too.

The cause is structural: the state has no single home that both sides can inherit. For the game-specific part, I want a class between the view interface and the concrete classes. It holds the protected fields and implements the trivial getters, and both the engine and the mirror derive from it. The header now defines TamdalDurumu, and TamdalMotoru derives from it in place of TamdalGorunumu. Only the members that need engine logic stay on TamdalMotoru, such as soru(), cevaplar(), secenekler() and secimler(), which depend on phase and mode. For the common part, OyunMotoru now derives from OrtakGorunum and reads its state through the _ortak aggregate, and this file has to follow. Every _oyuncular becomes _ortak.oyuncular, _sira becomes _ortak.sira, _bitti becomes _ortak.bitti, and _puan becomes _ortak.puan. The bot file needs the same rewrite.

Another choice would be to keep the fields on the engine and let the mirror copy them over through a shared helper. That would leave the getters duplicated and the naming drift in place. Moving the fields into the shared base removes both problems. It also forces the field names to match the accessor names. _kilitliListe becomes _kilitli to match kilitli(), and _alinanAltin becomes _hazineDegeri to match hazineDegeri(). That is why those renames appear here. The base gives default sizes to _hazineAcik and _hazineDegeri (tamdalHucreSayisi cells, false and 0), which helps a mirror before its first state arrives. The engine constructor still assign()s them explicitly, so its behaviour does not move.

The edge cases are mostly about keeping meaning intact. The constructor check of 2 to 8 players must still read the size of _ortak.oyuncular. The start seat must still come from rastgele.sayi over n, now stored into _ortak.sira. The ben() loop relies on _kilitli having the same length as the player list, as _kilitliListe did. In durumJson the keys must keep their existing values: "ky" now comes from _kilitli and "hv" from _hazineDegeri, so the wire format is unchanged. The "pr" scores stay hidden until phase 4 or until _ortak.bitti. The timers in _gec still stop on kapandi() or on the finished flag.

Other pieces have to change alongside this one. The header drops the duplicated getters in favour of TamdalDurumu. OyunMotoru switches from DegisimBildirici plus the virtual OyunGorunumu to OrtakGorunum, and its include changes from oyun_gorunumu.h to ortak_gorunum.h. The bot code and the tamdal mirror class probably need to move onto TamdalDurumu too. That last part still needs a look. I also want to check that no other game relies on the removed OyunMotoru overrides, such as siraliOyun() returning true or kalp() returning false, unless OrtakGorunum supplies them.

Tests should check that durumJson output is byte-for-byte the same as before for a fixed seed, especially "ky", "hv", "pr" and the start seat. Seat resolution in ben() and benimSiram() should give the same answers in both modes. The constructor should still throw std::logic_error below 2 and above 8 players. A mirror fed that JSON should report the same view values as the engine.